The main window is only a shell. Its menu bar has just Edit › Paste and Options › Status Bar. There is no File menu to start, open or save a pattern or to exit, no Tools randomizers and no Help. Closing the window saves the settings and quits at once. It does not offer to save unsaved work, does not stop playback, and leaves the MIDI ports open. The window also never takes its proper size or centres itself at start-up, and menus do not change between pattern and song mode. Users need the full menu set and a close that protects their work and releases the hardware.

Right now the constructor builds two menus by hand and keeps raw pointers to the Paste and Status Bar actions. closeEvent calls saveGlobalConfig, writes any error to stderr on one line, and always accepts. showMessageBox opens a QMessageBox::warning directly. setCore only stores the pointer. Nothing tells the engine which window to notify. Nothing asks about unsaved changes, stops playback or closes the MIDI ports. The window is never sized or placed.

Adding a dozen more menus in the same hand-built style would mean one member pointer per item and one literal block per menu. That gets unwieldy, and the mode switch has to flip visibility, enabled state and captions on many items at once. So I will build the menu bar from a menu tree description, with caption, name, shortcut, visible, enabled and checkable for each item, and a caption of "-" for a separator. Items are then found by object name through one lookup, which returns nullptr for an unknown name. With that, setModeMenus can just apply whatever modeMenuStates returns, and the status-bar and paste hooks use the same lookup. Any name I connect or toggle must exist in the tree, or the lookup hands back nullptr and the call through it fails. Checking those names is worth a test.

The document commands need the core, so they are created in setCore, which then wires the triggers. That covers new, open, save and save-as. Exit clears the step increment and calls close(). The Tools items go to the pattern randomizers for pitch, notes and rests, octaves and accents. Help gets a lazily created help window and an about window that stays until unloaded. Message boxes go through the injected UserDialogs, which main now creates and gives the window. On a mode switch, Paste is enabled by song.bCopyFull in song mode and by !bClipEmpty in pattern mode, and the status bar shows the matching stored status text.

Closing splits into a query and an unload. The query returns false if the save prompt is cancelled, and then the close event is ignored. Otherwise, if playing, it presses the panel's play button to stop, and hides the central widget. The unload closes the MIDI ports, saves the global config, unlinks the engine and closes the help and about windows. A save failure is still only reported; the program ends anyway. An unloaded flag keeps a second close event from asking again or unloading twice. The engine link is set at load through SetKelmoraHwnd32(this). It is also cleared in the destructor in case the window is destroyed without ever closing, so the engine never holds a dangling window.

Load resizes to the 727×488 client design size plus the menu bar's size hint, then centres on the screen geometry. It sets the session file name and the caption to untitled. Engine messages arriving on the window thread are passed to engineWindowProc.

Other pieces have to change with this. The header needs the new members, the EngineMessageSink base and the constructor taking dialogs. main needs the real engine, MIDI input and output, the panel and the notifier created after the window. PanelStandIn has to provide playButton and clearStepInc. The event pump probably gains a plain yield for the commands. Tests should pin down several things. Cancel on the save question keeps the window open and skips the unload. A confirmed close stops playback, closes the ports and saves the config exactly once, even when close is called again. The Paste state follows the clipboard rule for each mode. The engine is unlinked after close and after destruction.